The doctor report's "last 3 cycles" choice counts the cycle that is still running as one of the three. The doctor then sees only two complete cycles plus a partial one, and the file name and the period line show dates up to today. "Last 3 cycles" should mean the three cycles that have finished. There should also be a separate choice for those three together with the current one, for when she wants to show the running cycle too.

Today the period dialog offers "Все циклы (7)", "Последние 3 цикла", "Последние 6 циклов" and "Отмена". In the seven-cycle diary of the window test, the three-cycle choice yields 23.04.2007–27.06.2007, so the running cycle is inside the count. The suggested file name and the "Период:" line in the PDF follow that range. The fix is to count back from the last finished cycle, which gives 26.03.2007–17.06.2007. I will add a fourth option, "Последние 3 цикла и текущий", that starts at the same cycle but runs to the end of the diary, 26.03.2007–27.06.2007. Its period line should read "последние 3 цикла и текущий из 7".

I am adding an explicit choice rather than silently dropping the running cycle. A doctor may well want the current temperatures, and the label should say plainly which one she picked. Inserting the option shifts "Отмена" from index 3 to 4, so anything that maps the chosen index to a range has to move with it. The six-cycle option should probably follow the same finished-cycles rule; I need to check that. I also need to decide what happens when the last cycle is already finished, or when there are fewer finished cycles than asked for. In those cases the "и текущий" option may make no sense and is probably better left out.

The test should pin down the exact list of choices and the default file name for the plain three-cycle choice. It should check that the period line in the PDF gives the finished-cycle dates. Choosing index 2 should ask four things: the choice, the file, replacing it and opening it, and it should write the "и текущий" period line. Cancelling at index 4 should still ask nothing further.